When a listed trigger key such as Return is held and another key is tapped and released between two calls to muSystem::CheckTrigger, the held key's press is thrown away and never reported. The held key should still be reported once, as if nothing else had been pressed. Users lose a real press today.

Right now CheckTrigger cancels a pending trigger whenever an unlisted key is seen. It does this even when that key went down and came back up before the next poll. The unit-level trigger test encodes that: after Return goes down and 'A' is tapped, the next call returns 0. That is wrong. A brief tap of an unrelated key is not a competing press still in progress, so it should not cancel the held listed key. The cancel should probably only apply when the other key is still down when the call happens. The existing TriggerCancelledByAnotherKey case must keep passing for that reason.

I'll flip the fixture test so it expects kReturn. It should also check that t.state, in.lastKey and in.lastButton are cleared, that the key is reported only once, and that it yields 0 after release. In this input test file I'll add a matching end-to-end case through Key() and CheckTrigger: the tap yields VK_RETURN, and after Return is released the result is 0.